The search now takes a set of weak words: words that may be used on their own, but never where an across word and a down word cross and both are weak. The brute-force test model cannot yet check this rule. It needs a way to tell whether a filled grid has such a crossing. Then the differential test can drop those fills from its reference set and catch any search result that breaks the rule.

Today the model header has `IsFill` and `AllFills`, and both work on `Rows` with no idea of weak words. The differential test wants to filter the fills from `AllFills` and check the grid the search found, so I am adding a plain predicate over a filled `Rows` and a `std::set<std::string>` of weak words. I keep it brute force and do not reuse the search's slot machinery, because the model is only worth anything if it stays independent. For each non-block square I walk back to the start of the across run and the down run, collect each word up to the next '#' or the grid edge, and report a crossing when both words have at least two letters and both are in the set. A word of one letter counts as no word, which matches the tests drawing weak words only from lengths of two or more.

A few edge cases need care. A grid with no rows gets width zero. The walk back tests `r >= dr` and `c >= dc` before it subtracts, so the unsigned indices never wrap. A word is recomputed at every square, which is wasteful, but the grids are at most 4x4. The test should pin down that found equals "some legal fill without a weak crossing", and that the preference rule holds against the filtered set.